The command-line drivers name on standard output each file a run wrote, but when a run clears away the step files of an earlier run they vanish silently. Users and scripts cannot tell what left the folder. The drivers should also name each file a run removes.

Today the header promises one "Written: <path>" line per file the run wrote. RunDriver starts noting written files and prints each one by its path proximate to the current folder, skipping files under a folder that has since been replaced. A run that writes its steps removes the earlier step files, such as tmp0003.flx or tmp9999.sol from a longer earlier run, and nothing reports that. I want a "Removed: <path>" line for each such file. When the run wrote a file again at the same name, it should be named only as written, never twice. OUT should be named as the user gave it, and every other file by its path from the current folder. A stop by a signal should print the files so far in the same way, after its word on OUT.

I don't want a second list beside the written one. I'll keep written and removed entries in one noted list, each carrying its ready-made line, so the replaced-folder filter and the printing treat both kinds alike. The header contract has to say all of this. Tests should check these cases. An earlier longer run's extra steps show up as Removed. A rewritten step shows up only as Written. A SIGINT run's output matches the step files left on disk exactly.